Several source files no longer match the project's formatting style: some lines run past the column limit and some initializer lists are wrapped by hand. Bring all of them back in line with the formatter's output so future format checks and diffs stay clean. Behaviour must not change.

In this file, VersionInfo::names() builds a static QStringList of ten version-resource keys, from CompanyName through Comments. The initializer is wrapped by hand, three entries per line under a hanging indent, which is not how the formatter lays it out. The same drift appears elsewhere: long initializer rows, constructor calls and function signatures exceed the width the formatter now enforces. I will apply the formatter across the affected files rather than re-wrap lines by hand. Hand edits tend to drift from the configured style again, and a single formatter pass gives one consistent layout that later runs will not churn.

The risk is in the content, not the layout. The order and spelling of the ten keys in names() must stay the same, because callers probably depend on them. Wrapped string literals must join into exactly the same text. That matters most for the Cyrillic messages and the split SQL in warehouseCity, where a lost or extra space would change the query. The \r separators also have to survive intact. The existing tests should pass unchanged. A check that running the formatter again changes nothing would confirm the style is now consistent.